A stored Settings record can carry thousands of attributes it does not really have, spread over many extra elements. Each element stays under the per-element limit, so at startup the record is probably read as valid and its values are used. Such a record should count as damaged and get the same outcome as the other damaged cases. Genuine records, including the valid method-5 record, must still load normally.

The startup test already lists several ways a stored record can be damaged: no XML, a value out of range, a value that is not a number. Each of them ends with the same expected result, 10, instead of the 5 that the intact record gives. My reading is that the only guard on attribute counts is a bound per element. If I add a batch of extra elements to the end of the record, each with fewer attributes than that bound, nothing in the record trips a check. The real Pitch.Method value of 5 is still there, so the record is probably accepted whole. Lowering the per-element bound would not fix this, because the extra attributes are spread across many elements. What is needed is a limit on the total across the whole document, set well above the number the real record carries and well below a crowded record like this one.

For the test, I start from fiveText and insert 20 Extra elements, each with 100 attributes, just before the closing halgdat tag. Every value in the record stays valid, so the test fails only if the total-count guard is missing, not because some value was wrong. The new case expects the damaged outcome, 10. The existing "whole record taken" case stays as it is and still expects 5. That confirms the new limit does not reject a legitimate record. The loader itself needs the new overall limit, and I still need to check where the per-element gate lives so the two checks sit together.